Two source-scanning tests each carry their own code for walking a folder of game sources and reading files from it. One lists every path under the folder, sorted, and lists a link as it stands without following it. The other, in the sound-key scanner, pairs each path with its text and skips anything that tests as a directory. The copies can drift apart, and any new scanning test would need a third. There should be one shared way to list and read source files under a folder, used by both.

Today this test has its own `filesUnder`. It walks `fs::recursive_directory_iterator` over a root and keeps every entry that is a symlink or is not a directory. It stores each path relative to the root in generic form and sorts the list. A local `readFile` slurps a file in binary. `sourceFiles` and `includesUnder` both go through these. The sound-key scanner has a second `filesUnder` that returns `SourceFile` records with the text already read. It skips anything for which `is_directory()` is true. Since that check follows links, a link to a folder drops out there but is listed here. So the two copies already disagree.

I will keep the shared pieces beside the tokenizer, in a files header under `support/source_scan`, as `pathsUnder` and `readFile`, and move `SourceFile` there too. The sound-key header then includes that header instead of declaring its own type. I keep listing and reading separate rather than adopting the sound-key shape, which reads everything up front. This test only needs paths for `sourceFiles`, and for `includesUnder` it can read each file just before tokenizing it. The shared functions take `std::string`, so I pass `root.string()` and `(root / file).string()`. With the local helpers gone, `<iterator>` is no longer used here.

I still need to decide which link rule the shared lister follows and check that both callers can live with it. This test's comment promises a link is listed, not followed. A test of the shared lister should pin down sorted order, relative generic paths, that plain directories are left out, and what a symlinked folder yields.